When the port pauses reading and the bytes that piled up are read in one go just before a frame, every sample in that batch is stamped with nearly the same clock reading. The time read-out then shows the whole gap on the first sample and almost nothing on the rest, not the controller's real spacing. Samples should be timed evenly over the stretch in which their bytes arrived, never before the previous sample, with the last one now. Also, samples that come while the log is asking about old records are lost and should wait for that answer.

Right now `procesarEntrada` reads `reloj_.instante()` inside the byte loop, once for every sample, and `transcurrido` is the gap between that reading and `v.tiempoAnterior`. That works when each receive event carries one sample. But bytes gathered while reading pauses are read just before each frame, so one event can hold many samples that reached the port over a long stretch. They are all decoded within microseconds, so the first sample takes the whole wait and the others show close to zero. The read-out and the times the chart sees no longer match the controller.

The loop has no way to know when each byte came in, so the caller has to say. I'll give `procesarEntrada` a `std::chrono::nanoseconds llegada`: how long before now the batch's bytes began arriving. It defaults to zero, which means they all came just now. The receiver lambda in `Form1` has to pass it along, and the port probably has to measure it. I'll take one clock reading per event as `ahora` and put the batch's start at `ahora - llegada`. If that start is earlier than `v.tiempoAnterior`, I move it up to the previous sample, using `std::min` with `ahora` so it never goes past now. The samples then get evenly spaced instants, and the last one lands exactly on `ahora`. I could also spread them evenly over the time since the previous sample and ignore `llegada`. But then the batch would also fill any quiet gap that came before it, which is wrong for a controller that was silent for a while.

Spacing needs the sample count before the loop runs. Set-point pairs don't count: a byte at or above `marcaSetPoint` means the next byte is a set point. So I'll add a static `contarMuestras` that runs the same decoder from the current `v.esperaSetPoint`. The count has to follow the loop's state exactly, or the last sample won't fall on `ahora`. If `llegada` is zero, or the event holds only set-point bytes, the step stays zero and nothing is divided, so every sample gets `ahora`, about as before. Before the first sample the read-out still shows seconds since midnight.

On logging: today the `registrar` flag is false while `registro_.preguntando()`, so those samples never reach the log. I'll split that case into `retener` and pass such samples to `registro_.retener` with the same value, set point and epoch second. The log can then write or drop them once the question is answered. That needs a matching method in `Registro`, which I still have to check or add.

A test should drive a pseudo-terminal. It sends one byte, waits a measured gap, sends another, and checks that `txtTiempo` shows close to that gap: slightly less is fine, a few tens of milliseconds more is the limit, not merely "at least some". A second test should have a controller thread write at a steady rate while frames cause paused reads. The shown spacing should follow the rate, not zero, and no sample should be lost.